In a batch build with several output formats, a file that cannot be written should fail only its own world, not the whole batch. The batch should finish every other world in full and write the index. The index should show, for the failed world, the files that were written and the reason for the failure. The error output should name the seed, the file and the reason, and the batch should exit with 2.

The behaviour I want to pin down is a single write failure inside a multi-world batch. My test makes one output path impossible by creating a directory named w/world-91.json before running `build` with seed 90, a count of 3 and formats text,json. Seed 91 is the second world. The text file is probably written before the JSON file, so by the time the JSON write fails, world-91.txt already exists. The index entry for that world must therefore list only world-91.txt, and its error must read "cannot write w/world-91.json: Is a directory". If the batch aborts at the first write failure, or records no per-world error, then the index and the other worlds are lost. I still need to check that the batch writer catches write errors per world, keeps the files already written, and carries on to the next seed.

Exit code 2 separates a partial write failure from status 1, which the earlier test uses when the window is refused. The stderr line is prefixed with the seed, matching the style of that test. The other two worlds must list both files and have no "error" key, and their JSON must hold the right seed. Every entry's land must be greater than zero, which shows that world 91 was still built even though one of its files failed.